The main dialog's virtual-keyboard panel is only a static logo label, and the top bar's "Virtual keyboard" button does nothing. Users who lack an English or Turkish layout need an on-screen keyboard that types into the input field. Pressing the button should switch the panel between the logo and the keyboard. The keyboard should follow the dictionary's current source language, with the national set off.

Right now CreateControls builds a QLabel named "virtualKeyboardPanel". It shows rich-text branding at units_.Rect(194, 7, 178, 40) and is stored as a plain QWidget* in virtual_keyboard_panel_. Dispatch ignores WM_MAIN_VIRTUALKEYBOARD, so the panel can never become a keyboard. I'll replace the label with the VirtualKeyboard widget from the input module. I keep the object name so existing styling and lookups still find it. The dialog-unit rect may come out smaller than the keyboard's 240 by 80 image, so the widget's size takes the larger of the rect and the image in each dimension, anchored at the same top-left. I seed it with English and Turkish and load the logo first, which keeps the start-up look unchanged. The member becomes a typed VirtualKeyboard* so that Dispatch can call ToggleView and SetDirection can call SelectLanguage with the national layer kept off. SetDirection also emits a new sourceLanguageChanged signal for the app's keyboard emulation.

Tests should check these things. The logo shows first and the widget takes no focus. Toggling hides the logo and the slide finishes. Clicking a key image types "b" into the focused input combo. A direction change switches the model to Turkish with national off, and toggling again brings the logo back. The fault test that expected buttons 3 and 4 to be disabled now needs every top-bar button to be live.